A scheduler test that takes a silent station down and back up needs to keep meaning the same thing now that the line treats units differently. A unit nobody named that never answers should be reported absent, not down. A station that has answered before should get one extra attempt when it goes silent, not a full run of retries.

The test ASilentStationIsSeenDownThenUp relies on default SchedulerOptions. It expects station 2 to go Down once, come back Up, and record at least five NoAnswer failures. Under the new rules those defaults probably no longer treat every station as expected. A unit that never answered could then end up Absent instead of Down, and the Down count of one would fail for the wrong reason. So I name every station through options.expected.set(), which is probably a bitset. That makes a station that never answered count as down, as it did before. The decider tests do the same through a Named() helper.

The failure count also changes. The station answered before it went silent, so its silent read now gets one more attempt rather than five. The probes add their own NoAnswer failures on top. I relax the check to at least two and use EXPECT_GE, which gives a clearer message than comparing a bool. The test should still pin down exactly one Down failure, the Up state at the end, a positive answerMedian and a positive loop count.